The owner archive names its zip file with its own character clean-up, separate from how the other owner files (export database, letter, report PDFs) are named, so the rules can drift apart. Also, when an earlier write into the owner's folder was interrupted, its temporary file stays there for ever. The archive should follow the common owner naming, and making it should clear such leftovers.

Today ArchiveFileName copies the call sign, swaps '/', '\\' and control characters for '_', and appends "_Vlm.zip". The other owner files go through OwnerFileName, and the report command used to strip separators itself before calling it, so there are two sets of rules. I route the archive name through OwnerFileName(call, "_Vlm.zip") so every owner file is named one way. This only keeps the archive name the same if OwnerFileName probably also replaces separators and control characters, since the report command is dropping its own separator handling. That still needs a look, and so does whether control characters are covered.

In CreateOwnerArchive, once baseFolder has its trailing slash and archivePath is set, I call RemoveTemporaryFiles on that folder before the ArchiveWriter runs. That clears what an interrupted earlier write left behind. It must remove only temporary files, never the finished mdb, PDFs or zip. A test should check that a call sign with a slash gives the expected zip name, and that a leftover temporary file in the folder is gone after the archive is made while the real files stay.